The engine always creates its private working folder under $TMPDIR, or /tmp when that is unset. The phone needs to tell it where to put the folder instead, for example inside the phone's runtime folder, through a `dll_setTemporaryFolder` export. It must not do this by changing TMPDIR, which the phone's child processes inherit.

Today, `Engine::init` calls `CoreLife::makePrivateFolder()` at every start. That function builds a quarn-engine-XXXXXX pattern from TMPDIR, or /tmp when TMPDIR is unset or empty, and runs mkdtemp on it. The host has no say in this. Setting TMPDIR from the phone would work, but it would leak into everything the phone spawns. So I'm giving `makePrivateFolder` a parent argument, used when it is non-empty, and keeping the old fallback otherwise. The engine stores the parent and reads it at each start. A null or empty string resets it to the default.

The stored value needs a lock of its own, not `m_lifeMutex`. A host might set it from inside a callback while a start holds that lock and waits for the worker to end, and that would deadlock. I'll add `m_folderMutex` with a small `folderParent()` accessor. The C export goes through `guarded`, and the host side passes the folder on at every load and skips it when the export is missing. Tests should pin down three things: the folder and engine.log land in the given directory, shutdown empties that directory, and the environment's TMPDIR stays untouched.